After a catalogue load or a search, nothing records which page each tree item came from or how that page's fetch ended. Because of that, neither the main window nor velmora-scan can mark items already downloaded or new since the last run, and a download cannot trace its item back to the page that gave it. The loader should keep, for every page it scans, where it came from and which items it gave. It should also report whether the whole list was read, so that marks are not trusted after a partial load.

Right now FillGroup takes only a key, a category and a fetch callback. It adds the group, fetches the page and passes each link to ScanPage, which appends an item node. Nothing is kept afterwards, so the URL, the FetchStatus and the range of items the page produced are lost. I plan to store a ScannedPage per page: its URL, key, category, status, and a half-open range [firstItem, endItem). I can use a half-open range because a page's items are appended consecutively. The range starts at nodeCount() + 1 before the scan and ends at nodeCount() + 1 after it. To fill the URL, FillGroup needs it as a new parameter, and both callers, LoadTrackList and LoadCatalogue, have to pass it. The list lives in a QList that InitNode clears, together with a m_listRead flag that LoadCatalogue sets only when it finishes with the list status Ok and no quit.

There are edge cases. A cancelled fetch returns before anything is recorded, so the page does not appear. If a quit stops a scan between two links, the page saw only part of its content, so I change its status to Cancelled. Otherwise later "new" marking might treat the missing items as gone. I forward-declare FetchStatus as an enum class so the header does not pull in the fetch header. A test should check that the page ranges line up with the node indexes, that the list is cleared on each load, that a quit mid-scan gives Cancelled, and that listRead stays false when the list fetch failed or the load was stopped.